The scripted shell fake in our test support only declares its overrides in the header, so what a test sees it record and return sits apart from the fields that control it. I want the fake readable in one place: every launch records what was asked and returns the scripted result, showing properties records the owner and returns its own scripted answer, with behaviour unchanged for existing tests.

ScriptedShell has the knobs a test sets: result for every launch, propertiesResult for showProperties, executable for findExecutable. The six overrides are only declared in the class, so their bodies live somewhere else, probably a separate source file, and the fake can't be read without jumping there. Each launch-style call does the same thing: push an entry onto calls with a kind tag, the target, any args, working directory and wait flag, then return result. I'll define them inline and route openDocument, openUrl, startProgram and launchProgram through one private record helper, with defaults for args, working directory and wait so the short calls stay one-liners. showProperties differs because it carries an owner and returns propertiesResult, so it pushes its own entry. findExecutable ignores its argument and returns executable.

The entry layout (kind, target, args, workingDir, wait, owner) has to match the existing calls element type, and launches keep owner 0. The old out-of-line definitions must go, or the compile fails on redefinitions. Existing shell tests should pin that each command still records the same kind strings, arguments and return values.